The sources are formatted for a wide column limit, and many lines are too long to read comfortably in side-by-side review or in narrower editor panes. One-line function bodies are also mixed in with normal multi-line ones. The goal is one consistent style across the codebase: a narrower line width and every function body on its own lines. Behaviour must not change, so that later functional changes produce clean, readable diffs.

In this file, three places run past the narrower width. The first is the signature of RegisterWindowClass. The second is the CreateWindowExW call in Window::Create, whose continuation lines are aligned under the opening parenthesis after "HWND window =". The third is the if-with-initializer in DefaultHandling's WM_COMMAND branch, where FromHandle on lParam and the OnCommand(HIWORD(wParam)) test sit on a single long line. The fix is to let the formatter rewrap these. The CreateWindowExW call fits better if it breaks after the assignment and indents the arguments than if it keeps the deep alignment. The if statement breaks after the init-statement's semicolon, so the declaration of child and the condition that uses it stay visibly separate. None of this changes tokens or evaluation order, so the child lookup, the MenuCommands::Run fallback and the return values all behave as before.

I am reformatting the whole tree in one pass, not file by file as they get touched. Doing it piecemeal would leave mixed styles and would bury real edits under whitespace churn. The other files probably need the same treatment: the Control::Create call, the Form declarations and helpers, the message box helper, and the Widget one-liners expanded to full bodies. Any functional work that happens to land alongside should still be reviewed on its own merits. For verification, the build should succeed with identical behaviour, and running the formatter again over the tree should produce no further changes.